On high-density screens, caption and menu-item text is kept out of the pixels so it can be drawn at the screen's own resolution. That breaks when a picture holding such text is itself drawn into another picture. If the outer picture is also having its text kept, the inner text gets lost or misplaced. If it is not, the text never reaches the pixels at all. Text from an inner picture should travel with it. Either it is kept again at its new position in the outer picture, or it is drawn into the outer picture's pixels exactly as if it had been drawn there directly.

Today only one TextCapture can be live at a time. Its constructor sets a single global pointer, and its destructor clears that pointer. TextCapture::forBits finds a capture only when that one capture's bits match. So when a caption or menu-item face starts its own capture while the frame or popup it belongs to is already being captured, the inner capture replaces the outer one. When it ends, the outer picture loses its capture entirely. There is also no way to put the runs taken from the inner picture back down when that picture is blitted into the outer bitmap. The kept runs only have drawOnto onto a whole image.

I will make captures nest. Each one remembers the capture that was live when it began and restores it on destruction. This relies on captures ending in reverse order, which holds because they live on the stack. forBits walks the chain to find the capture that owns the given bits. I will also give QtCanvas a drawRuns(runs, offset) method that routes through the same lookup as drawText. If the target's bits belong to a live capture, the runs are appended there, translated by the offset. Otherwise they are painted into the image with a translated painter. That one call covers both cases, so callers such as the caption drawing don't need to care which case they are in. Caption images that are cached need their text cached alongside them. Fades can't blend text, so they keep the text of whichever end is nearer.

The test should draw "Validate" into an inner bitmap under its own capture while an outer capture may or may not be live. It then checks that the inner pixels stay untouched and that the taken runs are not empty. Next it blits the inner bitmap into the outer one and calls drawRuns at (5, 3). When the outer capture is live, the outer pixels should stay zero, and replaying the outer capture's runs should match text drawn directly at (5, 3) pixel for pixel. When no outer capture is live, the outer pixels themselves should match that direct drawing.